The main window's scene handling needs to be fully wired up and covered by tests. That covers drawing the model in every rendering mode, the standard views, zoom and display toggles, the ruler driven by clicks on the view, the hover coordinate read-out and the clip slider and toggle. Two things go wrong today. A surface point picked exactly at the origin cannot be told apart from no pick at all. Closing a file leaves the old mesh's drawing arrays behind. Mirrored models must also draw like the unmirrored model.

The window's header declares the export progress slot and the file writers, but none of the handlers for the view's frame signals, its mouse signals, the ruler or clip controls, or the View menu actions. I want them all as private slots named in the on_<object>_<signal> form, so that auto-connection to the `widget` view and the `action_*` items works. That needs forward declarations of GLWidget and QMouseEvent rather than more includes in a widely included header. I declare on_action_Show_Flipped_Facets_triggered with a bool argument. It still needs a check that this action is checkable, or the bool is meaningless.

The private state has two problems. rulerPoints starts empty and hoverPoint starts at zero, so "nothing picked" and "picked the origin" look the same. I give rulerPoints three zero points up front and add hoverPicked plus a two-entry rulerPicked to record real picks. The display cache also has to go when the mesh goes. In discardFile the view's context must be made current before clearing it, because its buffer objects belong to that context. I move the cache next to the other scene members and document that it is emptied when the mesh or context is replaced. The context-replacement path probably needs the same clear, and I still need to check that.

A new scene test pins this down. It checks that each mode draws something at the centre pixel, that the origin marker appears only with a model, and that the ruler picks a point at the origin. It checks the hover read-out format, that the clip controls' ends and toggle cycle behave, and that standard views toggle their pair. The window cannot yet produce mirroring matrices itself, so I make the test a friend so it can set a mirrored model matrix directly.